Several test fixtures each carry their own copies of the alert-text collector, the bug-code builder, the failure catcher and the fail-guard setup. They also paste the same bug-alert strings into their resources, and they disagree on naming (BugText in one, BugCode in another). The shared test helpers should have one definition and one consistent name, so the tests stay in step with each other and stay short.

At present the idle-task and start-up fixture defines its own static AlertTexts and a BugText built from MakeAlertCode('E', tag, line). The widget-helper fixture defines the same helpers but names the second one BugCode. It also keeps an optional SCFailGuard and its own SetUp/TearDown. The plug-in-state fixture carries its own AlertTexts and CatchFailure. The idle-task and widget-helper fixtures also paste the aipifBug_* strings into their JSON resources. I want these duplicates moved into shared support headers: AlertTexts, BugAlertCodes with LoadBugAlertCodes(TheHost()), CatchFailure, and a GuardedCall<HostFixture> base that holds the guard.

This file is the idle-task and ClosePlugInPanels tests. It only needs its BugText calls renamed to BugCode, since I am keeping the widget fixture's name. The start-up tests need the same rename. The expected tags and lines stay as they are: *IDL 58 and 76, and the *PLT case lines. That way the tests still check that the alert text is exactly the code.